The CSS tokenizer's input preprocessing decodes UTF-8 loosely. It picks a sequence length from the lead byte alone and never checks the bytes that follow. A stray lead byte can therefore swallow the next one to three characters, and overlong forms or surrogates turn into bogus code points. Ill-formed input should become exactly one U+FFFD per bad byte, with the following bytes kept. The code page layer already judges well-formedness correctly, and both places should agree on what counts as valid UTF-8.

Today `Preprocess` chooses a length from the lead byte: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. The only check is that enough bytes remain. It masks whatever follows into a code point. So "a\xE4bc" would consume "bc" as continuation bytes and produce a garbage character instead of a, U+FFFD, b, c. E0/ED/F0/F4 also accept overlongs, surrogates and values past U+10FFFF. Meanwhile this file has a private `Utf8SequenceLength` that follows the Unicode well-formedness table exactly, with restricted second-byte ranges after E0, ED, F0 and F4. It returns 0 when the bytes form no sequence. That is the rule the tokenizer needs.

Rather than copy the table into the CSS code, I'm moving the decoding into a shared `platform/Utf8.h`. It will include a `NextCodePoint(s, i)` that decodes one well-formed sequence, advances `i`, and on failure yields U+FFFD while advancing a single byte. This file drops its local copy and includes the header. Its escape logic still needs the sequence length, so that probably has to be exported from the header too, and I need to check that nothing else here depended on the anonymous-namespace definition. `Preprocess` keeps its CR/CRLF folding after the call, since it reads `i` only after it has advanced. The tokenizer test should pin "a\xE4b" to a single identifier with U+FFFD between a and b, which shows the byte after a bad lead is kept. Truncated sequences at end of input and the E0/ED/F4 boundary cases are worth covering too.